Nothing checks what Rnd(0) returns in a fresh script, before any other Rnd call. Rnd(0) should give the generator's starting value, 327680 / 2^24, as a Single, so scripts that rely on the language's exact random sequence get the same numbers.

The Maths cases cover Rnd only loosely. After Rnd(-1) and Randomize 1 they check that the results repeat and fall within [0, 1), and that Rnd(0) = Rnd(0). None of them fixes the value itself. Rnd(0) returns the last number generated, and before any call that is the generator's initial state, 327680 over 2^24. The implementation probably needs a look to confirm it starts from that seed and returns that value as a Single, not a Double or zero.

I add a case that runs in its own script, so no earlier Rnd moves the state. It prints Rnd(0) and TypeName(Rnd(0)), and compares Rnd(0) with CSng(327680 / 16777216). The quotient is exactly 0.01953125, so the Single conversion loses nothing and the printed text and the comparison can both be exact. Calling Rnd(0) three times in that case also shows that it does not advance the generator.